Songs saved by Impulse Tracker or Schism Tracker were tuned by their authors in equal semitone steps from each sample's c2spd. ScreamTracker 3 tunes notes from its period table instead. The module keeps ScreamTracker 3's periods, so some notes of these songs play a few cents away from what their authors heard: E to A are the worst of the ordinary notes, and high notes or fast samples can be far off. Today the loss report says nothing about this. It should report these notes wherever they audibly differ, and it should stay silent for trackers that tune by ScreamTracker 3's table.

At the moment `rules_of` reads the tracker-version word and sets flags such as `fast_slides`, `shared_memory` and `saved_by_st3`. `st3_period` gives ScreamTracker 3's period for a note and a c2spd. Nothing records that Impulse Tracker (nibble 0x3) and Schism Tracker (0x4) tune differently. So the analysis assumes every song sounds the way the table plays it, and the pitch drift in songs from those two trackers goes unreported.

I will add a boolean `equal_steps` to `TrackerRules`. It is set only when the tracker nibble is impulse_tracker or schism_tracker, so ScreamTracker 3, OpenMPT and unknown versions stay false. I also need a pure function, `equal_step_cents(note, c2spd)`, that measures the gap. It turns the ST3 period into Hz as 8363×1712/period, computes the equal-step frequency as c2spd×2^((note−60)/12), and returns 1200·log2 of their ratio. It returns 0 when `st3_period` gives 0, which covers no note and no rate. Working from the real rounded period, and not from some idealised table ratio, matters because short periods for high notes or fast samples round badly. That is where the 25-cent case comes from. Keeping the function beside `st3_period` lets the analysis and the tests share one definition.

In the analysis there is a threshold, `equal_step_cents_heard`, set to 2.0. It sits between the table's C, C#, D#, A# and B, which lie within 1.5 cents, and its E to A, which lie 3 to 4 cents sharp. A note can sound across patterns, so each channel has to track its sounding note, its instrument and the pattern it was last met in. The place where the note starts is listed, and so is the first row of each later pattern it carries into, until a note cut. That needs a `note_sounds` hook and an `equal_step_pitches` pass that runs once the instrument rates are known, plus a new `LossKind::equal_step_pitch`.

The tests should pin down several things. The rules table needs its new column, true only for 0x3216 and 0x4050. The cents values need checking at known notes: C exact at 60 and 72, E at −3.59 independent of c2spd doubling, and note 108 of a 44100 Hz sample at −25.02. The analysis tests need to confirm that places stop at a note cut, that C is never listed, and that nothing is reported for ST3 or OpenMPT versions.